The editor window tests cover adding a band by double-click and moving it by drag, but nothing checks copying and pasting a band with Ctrl+C and Ctrl+V on a real window through the system clipboard. That path depends on keyboard focus, X key routing and clipboard access, so it can break in ways a unit test will not catch. We want coverage showing that copy puts the selected band's settings on the clipboard, paste adds it to a free band and selects it, and clipboard text that is not a band is neither pasted nor offered in the display's menu.

The existing window tests drive a real editor: they set parameters on `processor.bandParameters`, use `onDisplay` to find points on the display, and count active bands with `bandsOn()`. Copy and paste is the remaining display interaction with no end-to-end check. I want the keys sent as real X events, not through a direct call to a key handler, because the risk lies in focus, key routing and the real clipboard.

For the setup I turn on band 4 as a bell at 2500 Hz and -4.5 dB, select it, and give the display keyboard focus. With no window manager, keys go to the window under the pointer, so I move the pointer onto the display with `kalvo::test::pointerTo` and then wait for `hasKeyboardFocus`. There is one trap. Reading the clipboard takes pending X events off the connection, and the message loop then never sees them. So after each `xdotool` key I run `dispatchBriefly` before any call to `getTextFromClipboard`.

Next come the checks. After Ctrl+C the clipboard text should start with the band tag and its type and frequency fields. After Ctrl+V a second band turns on. Band 4 is taken, so the copy probably lands in the first free slot, band 0, and that band becomes the selection. Frequency is checked to within 0.5 Hz, since the text probably rounds it. Gain is checked tightly. For refusal I put the tag text on the clipboard with a leading space. That shows the match is on the start of the text, not on any place the tag appears. After another Ctrl+V the band count must stay at 2.

The menu check has to confirm that paste is not offered either. I build the menu with `createScreenMenu` and expect its first item to be "Paste band", disabled. That assumes the menu order and that the method can be reached from the test, which needs a look. The helpers `xdotool`, `dispatchUntil` and `dispatchBriefly` also need a look to confirm they exist with these signatures.